Today the financial-table calculation sends one aggregating statement to the voucher-line ledger for each question a row asks. On a statement with many rows this means a separate ledger query per row, which makes it slow. The wanted behaviour is a single pass over the period's lines, with every row then answered from that pass. The figures must match the per-row query path exactly. It should also be possible to see what each row took in (its accounts, or the rows it added up) so the totals can be checked. The existing calculation cases test should prove both properties.

The calculation currently builds a ledger condition from the run parameters. Each aggregating question is an SQL statement over MUHFISHAR that returns SUM of BTutar as Borc, SUM of ATutar as Alacak, and SUM of BTutar minus ATutar as Bakiye. Apply_Calculation_Type reads those columns back from a recordset and applies Amount_By_Rule to add or subtract a row's value. The cost grows with the number of rows times the size of the ledger. I plan to read the period once, grouped by Ana_Hesap_ID and MHesap_Kod, and answer prefix, range and account matches in memory. The plan test in EngineDates should then check that this grouped pass reads IX_MUHFISHAR_AnaHesap as a covering index with no TEMP B-TREE.

Pure speed is not enough here. The in-memory answers have to follow the rules of the per-row statements. A code prefix matches the way LIKE does, ignoring case for ASCII letters only. Codes and ranges compare byte by byte. Rows with no lines in the period must not come back. I keep the old path available as an option, read_ledger_once set to false, instead of deleting it. That gives the test an oracle built from the same engine on the same data. I prefer this to hand-writing expected figures to six decimals for every case.

In the test in this file, I run Tablo_Hesapla once by query and capture BTutar, ATutar, Bakiye and Satir_ID at six decimals. Column_Text gains a decimals argument that defaults to 2, so the existing expectations keep their current formatting. Before the second run, I reset the computed columns to NULL for Satir_Tipi 1, 2, 3, 4, 5 and 11. Otherwise stale values from the first run could hide a row the single-pass run failed to write. I assume those types are exactly the calculated ones; that list needs a check against the engine. The second run asks for record_intake. The comparison must be exact on the six-decimal text, because sums of money added in a different order can drift in the last digits.

The intake check goes further. For every row that has an intake entry, keyed by Satir_ID, I add up the sums of its accounts and of the rows it took. That debit and credit must equal the row's own BTutar and ATutar. A missing sum counts as zero through value_or. Rows without an intake entry are skipped, since not every row type records one. The message check moves after the second run, and I still compare at two decimals against the written expectations.

Other work follows from this. Tablo_Hesapla needs to accept the progress callback and the options, and to return a result carrying the intake map. Totals gains a vector of taken rows. The helper that reads a code takes a QVariant, so the cached rows can be coded without a recordset. Callers of Tablo_Hesapla with the old signature probably still work if the new arguments have defaults, but that needs a look.